The version string "Quillor v0.3.0" is typed out by hand in many places: the splash title, the key-help bar, another title string, and many test expectations. A release means editing every copy, and they can drift apart. The colour attributes have the same problem. They are raw hex values such as 0xF4 and 0xC0, declared again in each file that draws, so the same colour carries different names in different places. The version should be defined once, and each screen colour should have one shared, meaningful definition.

Right now the layout code keeps its own kFrameAttr (0xC0) and kBarAttr (0xF4), and its kKeyHelp string starts with the literal "Quillor v0.3.0". Inside layout_draw_bar, a control byte from 1 to 7 in that string switches the colour to 0x84 + 16 * the byte, which puts that colour on the bar's blue. The splash has kTitleAttr and kCreditAttr, and the popup code has its own three attributes. Several files repeat the version literal. The 0xF4 value shows up as both kBarAttr and kPopupAttribute, which shows how scattered these definitions are.

I plan to replace the version literal everywhere with "Quillor v" QUILLOR_VERSION, a string macro that the build probably defines. Because string-literal concatenation happens at compile time, kKeyHelp and kTitle stay constexpr char arrays. The key-help literal is split just after the version, before the two spaces that lead into the first \a. For the colours, I'll use shared constants such as kAttrFrame, kAttrBar, kAttrTitle, kAttrText, kAttrPopup, kAttrHighlight and kAttrQuestion. The per-key formula becomes attr_bar_key(*p), so its arithmetic lives in one place and isn't hidden inside the draw loop. Those shared definitions still need a home, probably next to set_color. I still need to confirm that each one keeps its old value: for example, kAttrText has to equal the old 0x70 credit colour.

A test should pin down that nothing on screen changes. The existing layout and startup tests already compare the bar text cell by cell and check the per-key colours, such as cyan for F2/3 and yellow for F4. They now build their expected strings from QUILLOR_VERSION, so the test targets need that macro too. One thing to watch is the check that reads row_text(38).substr(0, 67). It only holds while the version string keeps its current length.